DescribeFailure maps standard exceptions to failure numbers using bare literals (9, 6, 7, 5). The same numbers are also hard-coded at throw sites elsewhere. They should come from one named source, so the mapping reads clearly and cannot drift from the numbers the rest of the program reports.

Right now DescribeFailure passes a Platform::Failure through unchanged. It turns std::out_of_range into 9, CounterOverflow into 6 and std::bad_alloc into 7, and anything else into 5 carrying the exception's what() text. All of these are magic numbers with the source "Korvel". Elsewhere the code uses more raw literals, such as 380 for an invalid property value and 35601 and 35602 for a missing tree node and a duplicate tree key. Nothing ties those to the numbers used here. A shared set of named constants next to Failure in the platform header puts every number in one place.

Inside the function I'll add a short namespace alias so each return stays readable. The numeric values have to stay exactly the same, because diagnostics display them. The order of the dynamic_cast checks stays as it is. A test should confirm that each exception type still produces the same number and description, and that an unknown exception keeps its what() text with number 5.